The function that lists a parameter file's lines (parameterFileLines) reads the file with its own loop. The parser that turns the same file into entries reads it with a separate loop. The two copies decide separately how to handle a NUL byte, an over-long line, a leading byte-order mark and a file that never ends, so they can drift apart and give different results or messages for the same file. Both should read a parameter file by one shared set of rules. The line listing should still keep the lines before a bad one and should still give way to an interrupt.

Today parameterFileLines opens the file and loops on readTextLine with Parameters::MAX_LINE_LENGTH. At a NUL byte or an over-long line it prints its own warning naming the line number, then stops. It strips a UTF-8 byte-order mark from line 1 and calls Step::handlePendingInterrupts after each line so a pipe cannot hang the run. Parameters::readParamFileAndSetEntries repeats most of this. I am splitting the reading part of that method into a static Parameters::readParamFileLines(in, paramFile, onLine). It hands each line, with the mark already taken off line 1, and its number to a callback. It throws, naming the file and the line, where the old loop here only warned.

Here I replace the loop with a call whose callback collects the line and still checks for pending interrupts. I catch Exception and print "Warning: " with its message and ": the lines before it are read", then return what was gathered. A UserTerminateException must not turn into a warning, so I catch it first and rethrow it. The shared reader is documented to throw on a termination signal as well. I still need to check which type it throws there: if it is a plain Exception, this catch would swallow the stop. I also need to check how the shared reader treats a stream that failed to open. The old loop simply ran zero times on it.

Tests should cover four cases. A file with a byte-order mark and a NUL on a later line should return the earlier lines, unmarked, plus one warning. An over-long line should behave the same way. A pending interrupt should still propagate. Parsing entries from the same file should see the same lines.